The multinomial coefficient computation spends time, for every count, walking all divisors from 2 up to the count, just to tally factors of two and find odd parts. Most counts are 0, 1 or 2, so this loop is mostly wasted work on a hot path. I want the same results, bit for bit, computed faster, with less per-divisor work in the common case.

Today MultinomialCoefficient divides factorial_n by each count's factorial. It never divides by a power of two. Instead it loops divisor from 2 to c, adds countr_zero(divisor) to halvings, and divides by the odd part only when that part is not 1. The comment notes why this stays exact: the values sit well inside the normal range, so scaling by powers of two commutes with rounding. The halvings total is just the exponent of 2 in c!, and that can be looked up instead of rebuilt divisor by divisor.

I'll add TwosInFactorial, backed by a constexpr table of 73 entries, built by running sums of countr_zero(k). Larger c falls back to recursion on c - 1. The odd-part loop can then start at 3, since divisor 2 has odd part 1. Counts of 0, 1 and 2 then skip the loop entirely. The odd divisions still happen in the same order, so rounding is unchanged. Where halvings is applied later probably needs no change, but it's worth a look. A test should compare the new results bit for bit against the old per-divisor method, for counts spanning 0 to 72 and a few beyond the table, where the recursive path is used.